FramePlayer is fed a bare send callback, so every user has to wire up its own serial line. It cannot tell when the port closes or disappears mid-playback. Today the frames window and the command-line run each build that callback and their own open-port checks. The player should take the module connection itself and send each frame latest-wins over it. It should stop on its own when the port closes, and tests still need a way to play over a simulated slow line.

Right now FramePlayer holds a std::function Send that returns false on a failed port and sets `replaced` when a frame took the place of one still waiting. tick() calls it when set and otherwise only emits frameDue. The player knows nothing about the port. If the port closes while playing, the next send might fail, or it might keep succeeding against nothing. So each caller (FramesWindow with its isOpen and reportPortUnavailable callbacks, and the command-line animation run with its own SerialLink loop) repeats the same plumbing.

I'll give the player a ModuleConnection pointer, held in a QPointer so a deleted connection just reads as none. setConnection drops the old connection's signals to this player and hooks openChanged so that a close stops playback. The player stays quiet about the loss. The connection's lost() is the one voice for that, so the user isn't told twice. sendFailed stays for the case the connection doesn't report: a write refused at once. Sending goes through sendLatest with the dot-matrix message.

I'm not keeping the callback as a test seam. handOver and sendsToModule become protected virtuals instead, so latestWinsOnASlowLine subclasses the player with its own line and still pins down the replace/drain behaviour. The callers change too. FramesWindow takes a connection and emits portUnavailable on sendFailed. The command-line run becomes an AnimationRun object driven by the connection's opened, openFailed and lost signals. A test worth adding: closing the connection mid-play stops the player without emitting sendFailed.